With bid simulation switched on, the computer's opening lead still comes only from the lead rules. It never checks those rules against layouts that fit the auction. The lead should be tested against simulated deals and the rules' candidates weighed by the defensive tricks they earn, with the rules still settling near-ties. Once the lead is down, declarer and the leader's partner should also be able to read it: layouts they simulate should be ones where the rules would have made that lead, with the suit the simulation picked.

Today ChooseOpeningLead walks the leader's suits and records a value per suit in Values, but it keeps only the winning card. The card the rules would lead from every other suit is thrown away. So nothing downstream can compare the suits, and TableController::OpeningLead has no way to use the solver. I plan to record each suit's card in a new SuitCards array beside Values. That gives one candidate per suit.

For the header I need three pieces. The first is a function that builds the PlayBlock for the lead simulation: the contract, the doubled state, the leader's cards, the auction's Records and half the simulated-call time. The second picks among the candidates from the LeadTricks the solver returns. It finds the best mean over the layouts and keeps every candidate within LeadSimulationMargin of it. Among those it takes the one with the highest rule value, and on equal values the higher suit, as the rules do. It returns the rules' card when no layouts were solved. I deliberately do not let the solver pick any card at all, because it would favour odd spot cards the rules would never lead. The third is a LeadReader that the play search can use to filter layouts. It re-judges each layout with the same auction. A seat whose holdings match the real ones keeps its original hand and evaluation, so stored figures that a fresh evaluation would not reproduce survive. Other seats get re-evaluated in a work copy, so no copy is made per layout and one layout cannot leak into the next. When the simulation chose the suit, the reader returns the rules' card from that suit.

Tests should cover several things. The reader must reproduce the real lead on the real deal. It must still lead partner's suit when the cards move, and give the same answer again afterwards. The chosen suit must yield SuitCards. For the chooser, a card outside the candidate set must be ignored, the margin must fall back to rule values, the higher suit must win ties, and zero layouts must return the rules' card.